Several tests each build the start of a Part 10 DICOMDIR by hand, repeating the same File-set ID, root-record offsets, consistency flag and open Directory Record Sequence. The copies can drift apart, so test fixtures should share one way to write this preamble with only the File-set ID varying.

Right now the hostile-directory builder DicomDirBytes, the TextExport byte-for-byte test and the FileLayout DICOMDIR load test each call Part10 with explicit VR little endian. Each then writes the File-set ID as CS, two zero UL offsets at 0004,1200 and 0004,1202, a zero US at 0004,1212, and begins the 0004,1220 sequence. Only the ID text differs: "HOSTILE", "DISC" and "SET". I want one inline helper in the shared test-bytes header, next to SixElements, that takes the DicomBytes and a string_view ID.

It should return the same reference so callers keep chaining, with BeginItem(true) in TextExport and EndSequence in FileLayout. It leaves the sequence open on purpose, and the comment needs to say the caller adds the items and closes it. The helper only gathers what each test already writes, so the bytes and the expected outputs should stay identical. The byte-for-byte export test and the empty-sequence load test will confirm that when they rerun unchanged.